When a camera is pulled out early in a long recording, the capture screen does not act on it at once. Its countdown keeps running as if the recording were still going. The screen should react right away: stop the countdown, keep the frames already written, open frame selection with that video, and tell the user the recording ended with those frames.

The capture device already reports a vanished camera. Its warning says the recording to the file "ended with the frames written before". A recordingEnded signal carrying RecordingEnd::Fault and the warning text is being wired in alongside it. On the capture screen, though, the end of a recording probably still comes only from the one-second countdown, the timer named Timer40. So after a pull-out the screen may wait out the whole capture time before moving on. The fix is to have the screen listen for the device's recording end and act on it directly, rather than polling capture state from the countdown. This is the same path the time limit uses.

For the fault test I set captureTime to 20 so the countdown cannot be what ends things. I wait until more than 5 frames are captured, then pull the camera. I check that frame selection opens on video(1), that Timer40 is inactive, that capturedFrameCount matches the player's frame count, and that the user was told the "ended with the frames written before" text.